When the configuration file cannot be used at start-up, because it is past the settings size cap, malformed, or unreadable, the program probably still writes a fresh file at exit over the same path. Whatever the user had there is then lost for good, even though it may be their only copy of a hand-edited or nearly valid configuration. Before the new file is written, the refused one should be kept beside it byte for byte, with a warning naming where it went. A file that was read normally should simply be replaced, as today.

The tests around here already cover how a bad configuration file is refused at load: one that is not a regular file is refused at once and nothing is opened. What they do not cover is what `save_application_settings` does afterwards at exit. As far as I can tell, it writes the new file over the refused one, which destroys it. The window settings file has the same problem, so both should behave alike. The copy goes next to the original as `configuration.json.bad`, and the warning contains "is kept as '<path>'" so the user can find it. For window settings, a second refusal goes to `.bad-2` so an earlier copy is never overwritten. I would rather move the refused file aside at save time than at load. If the program never gets to save, the user's file then stays exactly where it was.

The test should run the cases as rows. The first is a file that is valid but padded with spaces to one byte past `kSettingsFileLimit`. The second is a truncated JSON document. The third is a valid listing with only write permission. The fourth is an ordinary readable file, which must not produce a `.bad`. The unreadable case depends on the user: root reads the file anyway, so it counts as refused only when `geteuid() != 0`, and that needs `<unistd.h>`.

The kept copy may still carry the original restrictive permissions, so the test must restore owner read and write on both files before reading them. Every row expects the new file to contain `"devices": []`. That is why the listing names a device that is not connected. For each refused row, the test checks that the kept bytes equal the original text exactly and that the warning is logged once.